The terminal monitor shows only the task table. Users who want to see which projects are attached have no view for that while the monitor runs. They have to leave the screen or use another command. I want the monitor to offer a second tab listing the attached projects, read from the same data the task table uses. Tab and Shift-Tab should switch between the tabs, except while a text is being typed, when those keys belong to the text. A tab that is not on screen should cost nothing to keep up to date on each pass.

Right now the session holds a TaskModel, a single TableState and a TableFrame. The pass loop in runPasses rebuilds the frame with buildFrame after each read. Before drawing, it settles the selection with settleSelection and paints with monitorScreen. Every key goes straight to applyKey on the task state, and its KeyAction decides whether to quit, read now or rebuild the frame. keyOf maps curses codes to KeyPress values but has no mapping for the tab key or for KEY_BTAB. So there is no way to ask for another view, and no place in the session to keep one.

I'll add a second view for projects, built on a generic grid tab. The pieces come from the new headers grid_tab.h and project_grid.h, plus the split of the old table view into table_monitor_screen.h and table_monitor_state.h. The session gets a MonitorTab field that starts at kTasks. It also gets a GridTabState and a GridTab for projects. The existing TableState is kept, and I'll note that it belongs to the Tasks tab. I prefer a small dispatch in this file over teaching applyKey and monitorScreen about tabs. The task table code then stays unchanged, and the grid code does not need to know about tasks.

Three helpers do the switching on s.tab. buildShownTab builds only the visible tab. For Tasks it calls buildFrame. For Projects it fills the GridTab from projectGrid(s.model), writes a summary of the form "N project" or "N projects" with the singular when the count is 1, sets an empty message, and calls selectGridRows. Building lazily means a hidden tab costs nothing. In exchange, a switch has to rebuild what it shows. That is why a tab change returns KeyAction::kReselect: the existing kReselect branch then calls buildShownTab for the new tab without any extra plumbing. shownScreen settles the selection for the tab, using listRows for tasks and settleGridSelection for the grid, and returns its painted rows. applyShownKey checks tabOfKey first and sends the rest to applyKey or applyGridKey.

The main edge case is text entry. If the shown tab's editing flag is set, Tab has to reach the text instead of switching tabs. So I read the editing flag of the current tab before asking tabOfKey. A smaller point: each switch over MonitorTab covers every case, but I still return a default after it, {} or KeyAction::kNone, so the functions always return a value. Another is the read_state branch in runPasses. It now rebuilds only the shown tab, so the projects grid is refreshed only while it is on screen. When it comes back into view, the kReselect rebuild brings it up to date.

Outside this file, Key needs kTab and kBackTab values. MonitorTab, tabOfKey, GridTab and GridTabState, selectGridRows, settleGridSelection, gridScreen and applyGridKey have to exist as these calls use them. projectGrid must turn the model into rows. The monitor screen probably also needs to show the tab names so users can tell where they are. That part I still need to check in the screen code.

Tests should cover the following. Tab and BackTab cycle the tabs when nothing is being edited. Neither one switches while editing, and the key goes to the edited text instead. A switch rebuilds the newly shown tab. The projects summary says "1 project" for a single row and the plural otherwise. An empty model shows "No project is attached". The mapping of '\t' and KEY_BTAB in keyOf is worth a direct check as well.